Running the program with a misspelt option of its own, such as --bogus, on a machine with no usable display fails on the display rather than with the "Unknown option" message and exit status 64. A bad option should be reported the same way whether or not a display exists.

Today main answers only a plain --help or --version before the application object exists. Anything else waits for that object, because Qt's own single-dash options (-platform, -style and the like) would look like unknown options of ours until Qt has removed them. So a wrong option like --bogus is only reported after Qt has tried to open its platform. With no display, that fails first, and the user never sees the real message. I plan to do the early parse on the arguments with the Qt-looking options set aside. A single-dash argument other than our -h and -v is dropped, and for the Qt options that take a value, the value is dropped with it. The argument at index 0 is kept. Then any answer from that parse, whether help, version or an error, is returned before the application exists. The full parse after the application is built stays as it is.

I am not trying to check Qt's options ourselves. The early pass only strips them, so a Qt option missing from the list of options that take a value could leave its value behind as a stray argument. For the test, I add a row with only --bogus and no -platform, so the environment's platform is not usable. It should expect status 64, no stdout, and "quelmarv: Unknown option 'bogus'." on stderr. That fixes the behaviour in place: the check runs without a display.